Users cannot pick, through the environment, how pages are reduced to black and white; only resolution, colour, fax coding, timeout and memory limit are read. A QUILLMARK_BW variable accepting "auto", "threshold" or "dither" is wanted, refused clearly when invalid, and documented.

Right now ReadConverterSettings reads QUILLMARK_RESOLUTION, QUILLMARK_COLOR, QUILLMARK_FAX, QUILLMARK_TIMEOUT_SECONDS and QUILLMARK_MEMORY_LIMIT_MB, and it checks QUILLMARK_ENCODER_THREADS. Nothing in that list picks the black-and-white method. I am adding QUILLMARK_BW and following the existing pattern. An unset or empty value keeps the default. Otherwise I parse the text with ParseBwMethod, case-insensitively, and store the result in page.bw. A bad value goes through refuse with kBwMethodsExpected, so the one-line error names the variable, the value and the accepted words, the same way QUILLMARK_FAX reports "g5". I am not inventing a separate error path, because refuse already serves refusals against a fixed list of words.

The header comment lists the variables the function reads, so it has to name QUILLMARK_BW as well. I am rewrapping the comment rather than squeezing the new name in. Tests should check three things. The parse accepts any case. It rejects near-misses such as "halftone", "thresh", " auto" with its leading space, and the empty string. BwMethodName round-trips back through the parser. The environment test should also check the exact refusal text for "halftone".